The editor's colouring of a score cannot tell whether a word inside an op(...) command is a keyword the compiler accepts. Known op keywords should be recognised for display exactly as the compiler would accept them, so users spot mistyped options while editing.

Today the only place that knows the op keywords is runOpCommand. It works on a CompileSession and returns ERROR_OP_KEYWORD when no keyword matches. The line highlighter colours plain std::string lines, and it must not stop at an error. So it needs a small, stateless check: given a word, is it one of OP_KEYWORDS ("q7def", "q8def", "autolr", "manulr")? Building a session just to drive runOpCommand for display would be heavy, and its result mixes parsing with the keyword test. I add isOpKeyword(std::string_view) next to it. It reads the same table, so the two cannot drift apart.

The test compares lengths first. It then folds ASCII 'A'–'Z' to lower case and leaves other bytes alone. I still need to confirm that this case handling matches how runOpCommand compares. An empty word or a prefix such as "q7" never matches. The function must sit outside the anonymous namespace and probably needs a declaration in the header the highlighter includes. I also drop OP_TOKEN_MAX, which I expect nothing still needs; the build will confirm that. Tests should cover each keyword in lower, upper and mixed case, plus near misses like "autolrx", "q9def" and the empty string.